The file-reading and file-writing helpers here manage raw descriptors by hand. The readable-file wrapper has its own move constructor and destructor. The whole-file writer keeps a private copy of the "write until done, retry on EINTR" loop. Error text comes from std::strerror throughout. Several other files carry the same copies. I want this file to use the project's shared descriptor ownership, write-all and errno-text code, so that descriptors are always closed, errors read the same everywhere, and there is one write loop to fix. Observable behaviour should not change.

Today ReadableFile::open stats the path, rejects anything that is not a regular file, and opens it with O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and checks again that it is a regular file. The descriptor lives in a plain int. The class has a hand-written move constructor that sets the source to -1, a deleted move assignment, and a destructor that closes the descriptor when it is not negative. write_whole_file opens with O_TRUNC and 0644 and runs its own write loop that retries on EINTR. It remembers the first write errno, closes, and uses the close errno only when no write error came first. Every failure is turned into text with std::strerror, which is not guaranteed to be thread-safe.

The problem is the copies, not a crash. The same open, write and close pattern is written out by hand in this file and in other places that change with it: copy_file_contents, the login page writer with its write_all_fd, and write_text_file in the job thread code. Each copy treats EINTR, short writes and close errors in its own slightly different way. I am moving all of them onto one owning descriptor type, one write_all, and one errno_text, so the behaviour is defined in one place.

For ReadableFile I am holding the descriptor in the owning type and dropping the hand-written move constructor and destructor. The implicit ones then do the right thing, and `return file;` into Result still moves. One side effect is that move assignment probably stops being deleted, if the owning type allows it. That is harmless here, but I should say so. Calls to pread and fstat take fd_.get(). The open check becomes the type's boolean test instead of `fd_ < 0`.

There is one subtle point. errno is read after the owning type is built from the ::open result. Its constructor must not touch errno, and neither must close() in write_whole_file. That needs a look in the shared header. I could capture errno in a local right after the call, but if the type is written correctly the direct form is fine, and the other files already rely on it.

In write_whole_file I want to keep the current error precedence exactly. A write error wins. A close error is reported only when the write succeeded. The new form calls close explicitly, returns the close errno only if `written` is ok, and otherwise returns the write failure. The old loop treated a zero-byte write as progress and would keep looping. Whatever write_all does in that case now becomes this function's behaviour, so I should check it.

Tests should cover these cases:
- Reading a regular file at an offset, with a limit and the size reported.
- Rejecting a directory or FIFO with the not-regular message.
- A missing path giving the errno text.
- write_whole_file creating and truncating a file with the exact contents.
- An unwritable path reporting the open error.

Checking descriptor counts before and after a failed open would confirm nothing leaks.